The byte-range lock code builds the same `struct flock` description twice. The lock/unlock path and the "is this range locked by another handle" query each fill in type, whence, start, length and pid by hand. If one copy is later adjusted, for example in how offsets or lengths are converted, the query could describe a different range from the one the lock path takes. I want both to describe the range the same way, with no change in behaviour.

Today `SetRangeLock` skips zero-length ranges and then fills a `struct flock` by hand with `l_whence` as SEEK_SET, `l_start` and `l_len` cast to off_t, and `l_pid` set to 0. It then loops on `fcntl(F_OFD_SETLK)`. `OsRangeLockedByOther` repeats exactly those field assignments with `F_WRLCK` before calling `F_OFD_GETLK`. For OFD locks `l_pid` has to be 0, and both sites must agree on the range. Duplicating that setup invites drift.

I'll pull the construction into one small helper that takes the lock type, offset and length and returns the filled struct. Both callers will use it. The zero-length checks stay in the callers rather than moving into the helper. They mean different things at each site: `SetRangeLock` returns 0 and the query returns false. A zero `l_len` to fcntl means "to end of file", so the helper must never be reached with length 0. The GETLK call overwrites the struct it is given, so each call needs its own fresh copy, and returning by value provides that. This is a pure refactor, so the existing shared-append, shared-walk and shared-seek tests should keep passing unchanged. In those tests I'm also replacing the per-file copies of the `Shell` helper with the single one in the test support code.